The portal service and the portal emulator each define their own identical ASCII upper-casing helper for case-insensitive comparisons. Keep one shared definition that both use, so the two comparisons cannot silently drift apart. Matching behaviour should stay exactly as it is today.

Today PortalService has a file-local upper() in its anonymous namespace. It copies the string and runs std::toupper over each byte, casting through unsigned char so high bytes don't hit undefined behaviour. ownerAccount uses it to compare the optional first capture of ownerIdPattern, the four-hex-digit pair before the tilde, against the first 9 characters of account.bannerText. PortalEmulator carries a byte-for-byte copy of the same function, which chooseFault uses to compare rule.name with context.match.name. Having two copies means a fix to one could miss the other, for example a locale change or a move away from std::toupper.

I'll move the function into a small shared header, tools/portal/UpperCase.h, as upperCase. I'm renaming it so it can't clash with other local helpers and so it reads clearly at the call sites. Both files include the header, and their call sites switch to the new name. The body stays the same: by-value copy, the unsigned char cast, std::transform. After the move, the <algorithm> and <cctype> includes in each .cpp may no longer be needed, so that is worth a check. Tests should pin down two things. An owner id with lowercase hex still matches an uppercase banner prefix. A fault rule name still matches regardless of case.